Several menu forms draw badly. The map's story box stretches an atlas slot to fit. The quest card and tutorial tip are one fixed size, so short tips sit in big empty plaques, and they are not centred on the board. Message boxes pin the heading at the top with the text under it. Names in the profile list touch the row's gold inlay. I want every plaque shown at the size it was painted at, call-outs that fit their text and are centred on the board, message-box text centred as a block above the buttons, and list names clear of the inlay.

Today the quest card is placed at a fixed cardX of 380, vertically around 384, and sized for the longest tip (five body lines). The tutorial box sits at 256, 284 and is 512 by 200. Neither position matches the middle of the board that Skin.cfg's [FieldQuest] gives: 8 cells of 83 from its Origin, which puts the centre at 650, 364. So both should be centred there. The map's story box is worse. It stretches the atlas `slot` picture to 640 by 84, and the text sits at a guessed offset. I want a Frame plaque whose height is three body lines plus twice kFrameInset, with the text inside the rim and the plaque kept 8 pixels above the bottom edge.

The size problem needs more than moving things. A plaque looks right only at the size it was painted, so I cannot resize one at run time. My approach is to paint one plaque for every text length, all sharing the same top edge and listed longest first. For the quest card that means 5 down to 1 lines. For the tutorial box it means the full box plus 2 and 1 lines. The game then shows the shortest plaque that holds the text. That is cheaper than a nine-slice frame, which the plaque art probably does not allow. The cost is sheet space, so the call-out sheet becomes twice as tall. `Plaque()` must therefore pass the height for its look, not kPlaqueSheetSize for both dimensions. The companion header carries that per-look height, and the atlas packer uses it for its bounds.

The tutorial has an ordering catch. The shorter plaques must come after the button so their codes sit later, but they must draw below the title, text, button and "no more tips" check. So I put the text, the button and the check on layer 2 and the extra plaques on layer 1. The game side lifts the button and the check box with the bottom of the chosen plaque. That bottom comes from the text's ink depth plus room kept below it. If no plaque holds the text, it falls back to the first, tallest one. That fallback is why the longest must come first.

For the message box, the old layout gave the heading three caption lines at the top and the body five lines below it. A lone question sat high, with empty space under it. I am making both captions labels that span the whole room between kPanelInset and the buttons. `ShowMessageBox` splits a body-less question at its first line break, or else at its first sentence. `CentreMessageBoxText` then measures the ink of both and shifts them as one block into the middle, with a fixed gap between them. Text of only spaces, newlines and vertical tabs counts as no ink, so an empty heading or body leaves no gap.

The profile rows reuse kNameSize at 0.6. At that size the widest name runs into the row's bezel inlay, whether the row is chosen or not. A separate kRowNameSize of 0.5 for list rows fixes this. Other places that show names keep 0.6.

The form tests should pin down two things. First, every plaque picture's texel size matches its window's width and height within the slack, which catches stretching like the old story slot. Second, text on a button or list row stays inside the bezel scaled from its texels plus kPlaqueMargin. I should also check that the quest and tutorial forms still pass the inner-area checks for every plaque in the set, including the shortest.